After textures are added from maps, the result's notes and failures have no ready-made message for the user. The report should name how many textures were added, or that none were. It should list the failures first and then the notes, and appear only when there is something to tell.

Today MapImport carries `notes` (maps that lack something) and `failures` (files that cannot be read as maps) as separate lists. Nothing in it turns them into a MapNote. So whoever shows the outcome has to build the title and message itself, and each place could do it differently. I want one const method, `note(added)`, that returns std::optional<MapNote>. It returns nothing when both lists are empty, because no note is needed then. Otherwise the title comes from a plural-aware translation of `added` when it is above zero, and a plain "No textures were added" otherwise. The message is failures followed by notes, joined with blank lines so each gets its own paragraph.

The header needs MapNote.h, <optional> and <cstdint>, and the source needs QCoreApplication for translate. `added` is std::int64_t but %n takes an int, so it gets a cast. Tests should pin down the nullopt case, the zero-added title, the failures-before-notes order, and the separators.